Archive downloads always run as fast as the connection allows, so a user has no way to keep one from taking all their bandwidth. An archive transfer should be able to stay under a chosen number of bytes per second, with no limit by default. A throttled download must still arrive complete and byte-for-byte correct.

Today WebLimits covers time and size: the connect, stall and header deadlines, the retry delays and the rest. Nothing in it bounds speed, so FileTransfer reads an archive as fast as the connection gives it. I want a maxBytesPerSecond field in WebLimits, with 0 meaning no limit so current callers behave as before. It belongs with the other limits instead of being a separate transfer option, because it flows the same way: the program's default, a user's setting, or a test's shorter values. The transfer comment should say the archive is asked for as stored, at no more than that rate when one is set. The throttling itself, probably by holding back reads and taking the data again later, needs a look at how it interacts with the stall deadline, so a deliberately paused transfer is not counted as stalled.

The test serves a 64 KiB generated body with a 32 KiB/s limit and quickLimits(). It checks that the result is complete and that the file holds exactly bytes(64 * 1024). That proves every held-back byte is written once, with none dropped or doubled. For the timing I need a lower bound on elapsed time, not an exact value. The first read may arrive before any throttling starts, so two seconds' worth of bytes gives a floor of 1500 ms instead of 2000. I report elapsedMs in the failure message.